When a dialog has several whole-number fields with limits and the user enters something invalid, the error message only says "整数を入力してください。" or gives the allowed range. It never says which field is wrong. Users have to guess which box to fix. A caller should be able to name the field so that the message starts with that name.

Today DialogControls::Exchange for an int with a minimum and maximum records an IntRange binding with only the id, the target and the two bounds. In UpdateData(save), the text is parsed with ParseIntStrict. On a parse failure it calls Fail with the bare "整数を入力してください。". On a value outside the bounds it calls Fail with "%1 から %2 までの整数を入力してください。". Neither message has anything that ties it to a control, so the range message is the only hint. In a dialog where several fields share similar ranges, that hint is ambiguous.

I'll add a fieldName parameter to the ranged overload and store it in the binding. The slot before it gets 0, which probably stands for a field the binding struct already has; I need to check the struct and add the name member to it. In UpdateData I'll build the prefix once per binding: the name followed by a newline, or nothing when the name is empty. Both failure messages get the prefix, so bindings without a name keep their current text. The plain Int and Double overloads stay as they are. The header and every caller of the four-argument ranged Exchange need updating, so I'll either give the parameter a default or pass names everywhere. Tests should check that a named field's message starts with its name and a newline, for both a non-number and an out-of-range value, and that an unnamed field's message is unchanged.